The parameterized gtest suites across the test tree each spell out their own name-generator lambda, and they spell it two ways: some take the explicit TestParamInfo type and some take auto. Only one suite, the XML entity cases, teaches gtest to print a case by its name. The rest are probably printed as raw bytes in failure output, which is hard to read. I want every named-case suite to produce test names and printed parameters the same way, from one shared place, so failures are readable and new suites stop copying boilerplate.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(testInfo.param.name). In this file the lambdas for SizingCase, CadenceCase, ReplacementCase and LookupCase all name their parameter type explicitly. Elsewhere the same lambda is written with auto. Only the entity test defines a PrintTo, and it streams the case's name. The other case structs have no PrintTo, so when a test fails gtest probably falls back to dumping the struct's bytes. Every case struct already starts with const char* name, and that shared shape is what lets one generator and one printer serve all of them.

I am putting both pieces in a shared support header, NamedCases.h, in namespace test. The first is a CaseName functor that reads param.name. The second is a PrintTo template for any struct that has such a name. A generic lambda in each file would still be repeated, so a named callable is cleaner. For the printer, argument-dependent lookup will not find test::PrintTo, because the case structs live in quarvel's anonymous namespace. Each file therefore needs using test::PrintTo in that namespace so gtest's unqualified PrintTo call resolves to it. Putting the using there also lets the entity test delete its own PrintTo without losing behaviour. Files already inside quarvel::test get the same using line to stay uniform. That is harmless, although lookup probably finds the printer there anyway.

I have to watch whether the PrintTo template is too greedy. It must be constrained to types whose name converts to a C string. Otherwise it could capture types such as QString or QByteArray, which some cases carry as members. The test names must not change, and every case name must remain a valid gtest identifier, with letters and digits only. The existing suites themselves are what verify this: the same test names must still appear, and a failing case's parameter should print as its name.